Writing a record spends too much time formatting its small numeric fields. Most fields are one or two digits, such as times and satellite numbers, and each one still goes through the full out-of-line number writer. The right-justified and zero-padded integer writers should be much cheaper for these common values. Their output must stay byte-for-byte identical, including negative, large or unusual-width values.

Right now WriteInteger and WriteZeroPadded are declared in the header and defined in the implementation file. Both forward to WriteNumber with Magnitude(value), a sign flag and, for the zero-padded form, the width as the padding. That works for any value, but every two-digit time field pays for a call and the generic digit loop. I want a fast path the compiler can inline at call sites, which usually pass a constant width. So the two public functions move into the header as inline code. They check whether the value is in 0..99 and the width is between 2 and 8. If so, they write width minus 2 pad characters (blanks or zeros) and then the two digits. For a value under 10 the tens position gets the pad character instead. Anything else goes to the old bodies, renamed WriteAnyInteger and WriteAnyZeroPadded and placed in a small nested namespace so the public names stay free.

Inlining all of WriteNumber instead would bloat every call site, which is why only the tiny case is inline. The edge cases are zero (blank-padded gives a lone "0", zero-padded gives "00"), 9 against 10, 99 against 100, negatives and widths of 1 or above 8. All of those except the in-range small values must take the general path. Tests should compare the fast path against the general writer at every width from 1 to 9, for values from -1 to 100, byte for byte and for the returned pointer.